The command that draws a single fretboard picture (a chord or a scale) can only write a PNG today. I would like it to also write an SVG file when it is given `--svg FILE`. A vector picture scales cleanly in documents and web pages, and its labels stay as text. One run should produce exactly one picture: either a PNG or an SVG. Asking for both, or for neither, should be an argument error with a clear message. On success the command prints the name of the file it wrote. A failed write is reported the same way as it is for PNG.

Right now `ComandoBraco::lerArgumentos` reads `--png`, and if it is empty it throws `ErroArgumento::faltando("--png FILE")`. Later, `executar` builds the picture with `PintorBraco::imagem` and saves it through `SuperficieImagensQt::salvarPng`. If that fails it writes "tessara-cli: cannot write " plus the reason and returns 1. On success it prints `pedido.png`. The option table in `leitor()` has only `--png` as an output. The painter now gains `PintorBraco::svg`, which returns the SVG document as a `QByteArray`. The fretboard command has no way to reach it yet. The print command is getting its own `--svg` alongside this.

I add `OpcaoCli("--svg", 1, "a file").semVazio()` next to `--png`. I read it into `pedido.svg`, which means the `Pedido` struct needs a new `svg` field. Then I replace the single check with two rules. If both are empty, throw `faltando("--png or --svg FILE")`. If both are given, throw "--png and --svg: give one of them, not both", in the same style as the existing NAME|FRETS versus --scale error. I considered letting both be written in one run. I chose not to, because the print command also enforces a single output, and because the success line would then have to list two names.

For writing, `salvarPng` is tied to a QImage, and an SVG document is just bytes. So I add a small `gravarSvg` helper in the anonymous namespace, inside the `TESSARA_IMPRESSAO_QT` guard, because `QByteArray` exists only in Qt builds. It passes the document to `ArquivoAtomico::substituir` as a `string_view` built from `constData()` and `size()`, with `&motivo` as the reason out-parameter. That replaces the file atomically, so a failed write does not leave a half-written SVG where an older file used to be. I should still check that the reason `substituir` fills in names the file the way `salvarPng`'s reason does, so the "cannot write" line reads the same for both formats. `executar` chooses the path based on whether `pedido.svg` is empty, shares the error branch, and prints whichever file name was written. The build without Qt keeps its existing "cannot draw" message.

Tests should cover the argument rules: `--svg` alone is accepted, `--png` alone still works, and neither or both raise the errors with the texts above. An empty `--svg` value should be rejected through `semVazio`. A drawing test should check that the file written is an SVG document whose labels are text, and that the printed line is the SVG's path. A test with an unwritable path should return 1 with the "cannot write" message.